The `op` helpers for add, subtract, multiply and true divide always go through the generic Python number protocol, even when a faster runtime path exists for common numeric operands. Arithmetic in `op` should use the runtime's shared number implementations, so that behaviour and performance stay consistent across the codebase.

Right now `op::add`, `op::sub`, `op::mul` and `op::div` each wrap `PyNumber_Add`, `PyNumber_Subtract`, `PyNumber_Multiply` or `PyNumber_TrueDivide` in `rt::checked` and steal the result. That duplicates arithmetic the runtime probably now provides in its numbers header. Keeping two copies means any fast path or error-handling tweak in the runtime never reaches callers of `op`, and the two can drift apart. I'm replacing the local bodies with using-declarations that pull in `rt::add`, `rt::sub`, `rt::mul` and `rt::div`, so existing `op::add(...)` call sites keep compiling unchanged. I'm not writing forwarding wrappers, because they would only add another layer.

This relies on the `rt` versions taking compatible argument types, probably `py::handle`, and returning `py::object`. I still need to check that against the numbers header and make sure no overloads become ambiguous. `to_float` and `to_int` stay as they are. Tests should pin down int, float and mixed operands, true division yielding a float, division by zero raising `ZeroDivisionError`, and objects with custom dunder methods still dispatching correctly.